When the test file is built without OSTREL_SEE_FLUSHES defined, the compiler warns that the flush-counting helper is never used, and builds that treat warnings as errors fail. It should compile cleanly whether or not flush interception is enabled.

Right now `countFlush` is defined in the anonymous namespace alongside `watchedThread`, `flushesOnWatched` and `flushesElsewhere`, and it is always compiled. Its only caller is the `fsync` interposer, which sits inside `#ifdef OSTREL_SEE_FLUSHES`. When the macro is off, `countFlush` becomes an unused function with internal linkage. That triggers an unused-function warning, which becomes an error under stricter flags.

I'll close the anonymous namespace right after the atomics and open the `#ifdef` earlier. Then a second anonymous namespace inside the guard holds `countFlush`, next to the interposer that calls it. I prefer this to marking the helper `[[maybe_unused]]` because it keeps the helper with its only user. The atomics stay outside the guard, probably because test code reads them in both configurations; I still need to check that this holds when the macro is off. The check is to build both with and without the macro under warnings-as-errors, and confirm the flush counts still move when interception is on.